A card's question, answer, note and history texts are public fields that any caller can write directly. That makes it hard to share one loaded buffer among cards safely. These texts should be read and written through the card itself, and the file-drop tests should follow.

Today TMondaiSet exposes Mondai, Kaitou, Sankou and Rireki as plain QByteArray members. Tests read them directly, and the text-block test even edits them in place with append and remove. Cards now come from a CardSource that hands out slices of one buffer. So I want every write to pass through SetMondai/SetKaitou and similar setters, and reads to go through accessor functions. The card then controls how its bytes are stored. This is better than keeping public fields and trusting callers, because an in-place append on a shared slice would be hard to guard.

In this file the only change is to the helper Question and one EXPECT_EQ on Kaitou: both become calls. The expected values stay as they are. The drop-file case still checks the relative path "neko\\n/../data/a.WAV" and that IsDeckChanged reports the deck as changed. The other test files change the same way. The buffer-sharing test should confirm that texts handed out by a card alias the buffer without copying and stay valid once the buffer is replaced.